The tool that writes the shipped example sets into a folder handles only quessel's sets. lindaro ships example sets too, and its files still have to be made some other way, so nothing guarantees that they follow the record layout lindaro reads. The tool should also write lindaro's shipped sets into the same folder, each with that program's own writer and format. It should report a failing file by path and error and exit non-zero on any failure, as it does now for quessel.

Today main loops over threebody::quessel::ShippedSets(). For each set it builds the path from fileName, converts the set with ToExampleSet and calls tessmoor::saveExampleSet with quessel's ExampleFormat(). On a fault it prints the path and fault->withNumber() and returns 1. All of this is written only for quessel, so lindaro's sets have no place in it. Copying the loop for lindaro would double the conversion and the error handling.

There appears to be a generic threebody::ShippedSetOf<Example> and a WriteShippedSets(folder, sets, format) that returns the failing path together with the fault. I'll use those for both programs. A small local Write template will call it, print "make_example_sets: " with the path and withNumber(), and return false on failure. lindaro::ShippedSets() seems to yield ShippedSetOf values already, so it can go straight in. quessel's ShippedSet is a different type, so I'll copy fileName, setName and examples into a vector of ShippedSetOf<quessel::ShippedExample>. That one call needs the template argument spelled out, because a vector does not deduce to a span. The lindaro call deduces it, probably from a span return; I still need to check that. I'll chain the two calls with &&, so a quessel failure stops before lindaro is written, and keep the exit codes 0, 1 and 2. The header comment needs updating to name both programs.

A test should write both programs' sets into a temporary folder and read each file back with that program's reader. It should also check that an unwritable folder gives exit 1 and a message naming the failing path.